Fighter C still has no CPU copy on the shared fighter machine; its CPU driver slot is empty. The CPU part of a fighter description cannot express what C needs. Some of C's states must call the CPU control with a different context than the human copies use. C's plan codes also mean directions, back or forward, up/down/back, and similar inputs, which fixed left/right key tables do not describe well. The CPU description needs to be reworked so that C's CPU copy can be described. Fighters D and J must move to the new description and keep their CPU behaviour exactly as it is now.

Today fighter D's CPU copy is set up through a nested `cpu` member. It holds `cpuControlD`, an `aims` table of `CpuAimRow`s, the after-step `fighterJCpuSteering`, and `kNoSteeringAfter` as the skip list. Each aim row but Meteor Strike's points at a `HeldKeys` span from the shared throw-aims header: `kLobAims`, `kThrowAims` and `kUpDownAims`. D also has its own `kDropAims` for the Meteor Strike, where plan code 1 is up+left, 2 is up+right, and so on through 8, which is right. The CPU picks an entry by plan code, and the keys are written in absolute left/right terms. That works for D and J, but it does not scale to C. C needs contexts that differ from the human ones, and its plan codes name directions and back/forward moves relative to the opponent.

The shared description is changing to flat fields: `cpuControl`, `cpuContexts`, `cpuStick`, `cpuFrameEnd` and `cpuFrameEndSkips`. Plan meaning is now given as a `PlanStick` kind per state range, not as a key table. I could keep D's drop table as a per-fighter key table beside the kinds. A named `DropPoint` kind is cleaner, though, and keeps every plan reading in one place. D's rows map one to one. The lob states use `LobGrid`, `Throw` uses `PlainThrow`, and `HighLob`, `JumpThrow` and the special throw pair use `UpDown`. Meteor Strike uses `DropPoint`. D has no states that need a different context, so `cpuContexts` is empty. The control, the frame-end step and the skip list keep their current values. With nothing left to use from the throw-aims header, its include goes.

The subtle part is direction. The old drop table says left and right, while the new kind says forward and back. The CPU copy reads its plan as the right-side copy's held keys, and there left is toward the opponent. So 1 as "up and left" should become 1 as "up and forward", 2 "up and right" becomes "up and back", and the same for 3–8. I will note this in the comment on the table. The old code held nothing for a plan code the row does not list, including 0. I still need to check that the new plan-stick reader treats code 0 and out-of-range codes the same way. J gets the same treatment, and C's description gains its CPU driver, contexts and stick table.

A test should drive D's CPU copy through each state in the table with every plan code. It should check that the keys it sees match what the old tables gave. This matters most for the eight Meteor Strike drop points and for code 0. It should also confirm that steering is still skipped after the `kNoSteeringAfter` state changes.